Several test files each build their own "every developed column of n triples" list by filling a BaseForecast, running develop and copying out the DevelopedList rows. This repeats the same setup in several places, and the copies can drift apart. The tests should share one source for these expected columns.

In this test file, the local triples(n) helper builds a BaseForecast whose boxes for each match m allow '1', plus 'X' and '2' when m < n. It then runs develop into a ColumnStore with a fresh RunControl and copies rows 1 through DevelopedCount of DevelopedList, kMatches characters from index 1, into strings. At least two other test files repeat this. One of them also has a variant that opens '2' on the last matches, and another returns survivorsOf(s) instead. Those copies have already drifted slightly, for example a literal 14 in one and kMatches here, so one shared helper that all of them call is the right way to go.

I keep triples here as a thin wrapper that forwards to test::developedTexts(n). That way the existing call sites don't change, and the file only needs the new support header. The shared helper has to default its second argument to zero so this one-argument call keeps its old meaning, and it must produce the same row order the old loop did. The tests that already use triples pin that down: their expectations should pass unchanged.